The tests that check that a run re-reads its inputs after getting the lock rely on a fixed 300 ms sleep. They assume the waiting run reaches the lock by then. On a busy machine it may not. The edit then lands before the run's first read, and the test passes without checking anything, or it flakes. These tests should wait until the run is actually blocked on the lock.

In the adopt test, IdenticalCopiesAreComparedAgainUnderTheLock, I currently open the lock file by hand with O_CLOEXEC and flock it exclusively. I start the adopt run asynchronously, sleep 300 ms, edit SKILL.md and close the descriptor. The sleep is only a guess that the child has already tried the lock. If it hasn't, the edit happens before its first comparison, and the test no longer shows a second comparison under the lock.

The shared HeldLock helper already does the open and flock in a few other tests. I want it to also watch the lock file for closes made after its own open, which is where I expect the waiting run's tries to show up. A wait_for_a_waiting_run method would block until at least one such close is seen, with a generous deadline so a slow machine still gets through. Using HeldLock here removes the duplicated open/flock code and the fcntl, sys/file, chrono and thread includes. It also makes release() explicit rather than a bare close(fd). The other sleep-based tests that check a re-read under the lock get the same treatment. The test still has to prove that an edit made while the run is truly waiting produces the "differs from the Commons copy" error.